Several test files each define their own helper that installs a per-thread error list and clears it afterwards. The trace window tests borrow the lock tests' copy through the semaphore test header. I want one shared helper that every test uses, so the copies stop drifting apart.

The trace window test, specifically MemoryFailureWhileMakingRoom, uses semtest::ErrorList, and that is its only reason to include sync/semtest.h. The lock test header defines that class with a list of size 0 and a takeMemoryError helper. The value parser, dictionary, loader and string message tests each have a near-identical copy. They differ in list size, in whether they check setErrorList's status, and in how they clear: some loop over clearLastError, and the loader deletes non-static errors by hand. Each file is touched once the shared header support/errorlist.h provides ScopedErrorList.

Here I include support/errorlist.h in place of sync/semtest.h and declare a ScopedErrorList. Nothing else in this file probably needs semtest, but I still have to check that. The test only reads the error afterwards, so plain construction should fit the old size-0 list. I'm assuming ScopedErrorList's default matches that, and that needs a look. The test should still see the memory error when making room fails, and still see the window unchanged after it.